Several test fixtures each build their own scratch location under the system temp directory, each in its own way: different naming, different cleanup, and in some cases fixed names that could collide between runs or leave stale files behind. We want these tests to share one consistent per-test scratch-folder setup so they stay isolated and easy to maintain.

Right now LanguageFileTest names its folder from gtest's random seed plus the test name, creates it in SetUp, removes it with remove_all in TearDown, and writes through a local ofstream opened with binary and trunc. The other fixtures repeat the same idea with small differences. StartUpTest uses one fixed "vindra_startup_test" folder. MessageOverrideTest uses a loose file in the temp root. AboutBoxFileTest calls remove_all without an error_code. That duplication is why the behaviour drifts. I am moving it into a shared TempFolderTest base in a new temp_folder.h, which provides dir_, SetUp/TearDown and a WriteBytes helper.

Here, LanguageFileTest will derive from it. It calls TempFolderTest::SetUp() before building file_ from dir_, and Write becomes a thin wrapper over WriteBytes. Its own TearDown and dir_ member go away, so cleanup comes from the base. WriteBytes has to truncate, because tests rewrite the same file. The folder's name must also be unique per test so parallel or repeated runs don't clash. The existing tests should keep passing without any change to their bodies.